Reading a frame whose rows must land in scattered places in memory (for example a tall top-down frame) currently takes one read call per row from a file. That costs a system call for every row. I want the byte sources to take a list of destinations, each with a size, and fill them one after the other from a given position, using as few calls as the system allows. File and memory sources must give the same bytes. Empty destinations must be allowed. A request that runs past the end must fail.

Today the file helpers offer `ReadAllAt`, which loops on `pread` into one contiguous buffer. It retries on `EINTR` and fails on an error or at the end. A scattered read on top of that would mean one `pread` per piece. The other route is to read into a scratch buffer and copy each row out, which costs an extra copy of every frame. `preadv` fills many buffers in one call, so I am adding a function next to `ReadAllAt` that takes an array of pieces (a pointer and a size) and builds `iovec` batches of at most `IOV_MAX` entries.

The tricky part is partial reads. `preadv` may return fewer bytes than asked. So I track the first piece not yet finished and how many of its bytes are already read. When I rebuild the next batch, that piece starts at the offset. After each call I walk past fully consumed pieces, including empty ones, and carry the remainder into the next piece. Before each call I check the batch total against `pos` with the existing `Fits` helper. A batch of only empty pieces ends with success. `EINTR` retries, and a return of 0 or an error gives false. The header needs the piece struct and the declaration. The byte-source classes still need a look to wire a matching method into the file and memory sources.

The test should use more pieces than one call accepts, with sizes cycling from 0 to 6, and place them back to front in memory. It should check that both sources yield the same consecutive bytes. It should also check that a start one byte too far fails and a start that ends exactly at the end succeeds.